In alignment CSV files, a remark made only of digits (for example "000" or "250") beside a radius of one to three digits is refused as a radius split by a thousands separator, even when the remark stands in double quotes. Worse, the writer puts such remarks out bare, so a file it writes can fail to read back. Quoted fields should be trusted, and written files should always read back.

Today `appendCsvField` adds quotes only when the text holds a separator, a quote or a line break, so a remark of plain digits goes out bare. `CsvLineReader::split` keeps each field as a view, trimmed and with quotes dropped. It keeps no record of whether a field stood in quotes. So the alignment reader's check for "8,000" split into two columns cannot tell that from `8,"000"`. I will add a `quoted_` vector that runs beside `fields_`. It is cleared together with the fields at the start of each split. It gets true in both quoted branches: the view straight into the line, and the rewritten copy held in `unquoted_`. It gets false for a plain field. A `quoted(k)` accessor returns false when k is out of range, so a line with a quote left open, which has no fields, needs no special case. Rescanning the raw line from the caller would repeat the reader's quote handling, so I record the flag where the split already knows it.

On the writing side I give `appendCsvField` an `alwaysQuoted` parameter. It defaults to false in the header, so the other callers keep writing as they do now. The alignment writer will set it for digit-only remarks. The alignment reader then skips the thousands check when field 2 or field 3 is quoted, and also when the radius begins with '0'. The tests should pin down several cases. A quoted "100" remark and a bare "000" beside radius 0 must read as remarks. A written file must contain `,600,"250"` and read back exactly. An unquoted `8,000` must still be refused, including on a tab-separated line.